The diskutil sources lean on headers they never include and only reach through other headers, so trimming one header breaks builds elsewhere. Each source file should include what it uses directly. The unmount verb's file also has lines that break the project's formatting. All of this should be fixed without changing what any command does or prints.

The header the verbs share is losing some of its includes: its identity include narrows to the facts header, and `<chrono>` goes with `kLockWait`. The unmount code in this file probably reaches process-related declarations only through those chains, so I give it its own `#include "diskutil/processes.hpp"` instead of leaving it on an include that may disappear. The tests file gets the same treatment, and the volumes-root code gets `isReusableDirectory` next to its other directory checks rather than through the verbs header. I still need to look over every other user of the verbs header for something that reached `<chrono>` or the lock wait through it.

While I am in `unmount` I run the formatter. The `volumesRoot()` failure branch is too long, so it wraps after `!root` with the two arms of the conditional aligned. The `cannotKeepAttached` return now fits on one line, so it joins. Neither move changes which text `fail` gets. A test only needs to confirm that everything still builds and that unmount's messages for a missing root and for a failed keep-attached step are the same as before.